An open file currently has no way to report which file on disk it refers to. Callers need a stable device-and-file identity from an already-open stream, so they can compare it against a path's identity and detect whether a path still names the file they hold open. This must work on Windows as well as POSIX.

The Windows platform layer already wraps the C runtime for stream work. SyncStream goes through _commit on _fileno, and descriptors come from _wopen. Nothing there can say which file a stream is open on, yet the File class is getting an Identity() that delegates to a per-platform StreamIdentity. The POSIX side answers with fstat's st_dev and st_ino. On Windows, fstat's st_ino is not a usable file index, so I go to the OS handle instead. I take _get_osfhandle on the stream's descriptor and call GetFileInformationByHandle. I use dwVolumeSerialNumber as the device and combine nFileIndexHigh and nFileIndexLow into a 64-bit file number.

If the handle is INVALID_HANDLE_VALUE or the query fails, I return false, and the caller turns that into nullopt. The result has to line up with however FileIdentity is computed from a path on Windows, which still needs a look. A test should open a file, then check that its identity equals the path's identity and differs from another file's.